Window placement under X11 window managers is unreliable. When the program checks where a manager actually put the window and corrects for the frame offset, it can act on configure events that answer an older request rather than its latest one, so it sometimes measures a stale position and "corrects" by a wrong amount. It also ignores a border the manager puts on the window itself and whether the window sits inside a manager frame. A drag-to-move can start from the wrong pointer position. Windows should land where asked, first time and after moves.

Today ConfigurePosition just sends a configure request for position_ and returns nothing. CheckPlacement runs on each configure for a while after the first map (until placementCheckUntil_, at most kPlacementCheckTime). It compares the client area with the asked position, and if the offset looks like a frame (bounded by kMaxFrameOffset) it asks again. If the same offset comes back, it stores that in frameOffset_. The weak point is that CheckPlacement cannot tell whether a ConfigureNotify answers our latest request or an earlier one, such as the map or a previous correction still in flight. An event caused by an older request reports the old position, and the code reads that as a frame offset. OnMapped has the same blind spot about which map it is handling.

My plan is to have ConfigurePosition return the low 16 bits of the request's sequence number and keep it in placementRequest_. CheckPlacement and OnMapped then take the sequence number of the event they handle and ignore events older than the last placement request. Sequence numbers are 16-bit and wrap, so the comparison has to use wrapping arithmetic, not a plain less-than. I also want to track the manager's border on the window in borderWidth_ and the reparenting into a frame in inFrame_. A nonzero border shifts the client area by that width, and only a reparented window has a frame offset that is meaningful to learn. StartMove should take the pointer position from the button or motion event that starts the drag instead of querying it later, when the pointer may already have moved.

Every caller of ConfigurePosition, CheckPlacement, OnMapped and StartMove has to change, and ReparentNotify and ConfigureNotify handling should update inFrame_ and borderWidth_. A test should simulate a manager that answers requests late. It should check that an old-sequence configure does not change frameOffset_ or placementCorrections_, that the check behaves correctly when the sequence number wraps, and that a border width on its own is not taken as a frame offset.